Code generation takes each instruction's element count (call arguments, vector and matrix entries, group generators, string-list items, cyclotomic factors, power-map entries) from a count stored in the syntax tree. It does not count the element code it actually emits. If the two ever disagree, the stack machine pops the wrong number of values and the fault shows up far from its cause. The count each instruction carries should be exactly what was pushed for it. Tensor index counts should still come out in source order without a quadratic build-up. Mismatches should be caught with a clear internal error.

Today every case in gen_i_code that gives an instruction an element count makes two separate passes over the same list. emit_list walks the linked elements and emits their code. Then count_of reads list->objects.Count and passes that into the instruction's constructor: icode_callProc, icode_callFunc, icode_string_list, icode_group, icode_cyclotomic, icode_chartab_pow and the emit_by_element calls for vectors and matrices. The walk and the stored count are independent facts. Nothing ties the number an instruction will pop to the number of values that were really pushed. If the count on the head node is stale or wrong, the interpreter silently consumes neighbouring stack values or leaves some behind.

The count emit_list arrives at by walking is the ground truth, so I want the instruction to use that value directly and drop count_of entirely. Rather than keep a separate variable per case, I pass emit_list(...) straight into the constructor argument. That is correct because function arguments are evaluated before the call. The new-expression, and with it the emit_list call inside it, finishes before emit appends anything, so the parts' code still precedes the instruction. For emit_by_element the other arguments are a type reference, a tag and a message, none of which emit code, so their unspecified evaluation order doesn't matter. I'll add a short comment at the top of gen_i_code saying this, because the ordering is now implicit. I also need to confirm that emit_list returns the number of elements it emitted, since every one of these sites now depends on it. In kcyclotomic the denominators and numerators stay as plain emit_list statements; only the factors' count feeds the instruction.

emit_tensor_values has a related wart. It builds indices_written by inserting at the front on each step, which is quadratic in the number of entries. The list is walked last element first, so the front insertion was producing source order. Pushing back and reversing once at the end gives the same order in linear time. The per-entry index count there still comes from the tensorval's indices->objects.Count, which is what the runtime check compares against the rank.

At run time, icode_tensor::execute checks each indices_written[k] against the rank for k below nentries. It never checks that indices_written has nentries elements in the first place, so a shorter vector would be read past its end. I'll add an internal-error check that indices_written.count() equals nentries before that loop. While there I'll shorten the wording of the two rank messages to "... indices for rank N". pop_array and pop_ints size their buffers from n directly. A non-positive n should yield an empty array rather than a negative size, so I clamp the size to zero; the loop already does nothing for n <= 0.

Tests should pin down a few things. A procedure call, a function call, a vector and a group should each get an instruction count equal to the number of elements written, and that instruction must come after its parts' code. Tensor values should keep their source order in indices_written. Running icode_tensor with an index-count vector whose length differs from the number of entries should raise the internal error, not read out of range. An entry with the wrong number of indices should produce the reworded message. The shared test helper that puts literals on a fresh machine, runs one instruction and checks that the stack ends empty is the natural vehicle for the runtime cases.

Elsewhere the workbench group fixtures are being simplified to lift whole matrices with int2frac and frac2cycl. That is independent of this fix but will be exercised alongside it.